A version's notes are always voiced the same way, whatever language the version is written in. A French version should be voiced by espeak-ng in French. For a language that no voice speaks, or a language file that cannot be read as a tag, the tool should stop with status 1 and print exactly one line that names the problem. It must leave every text and sound file as it was. Voicing French with an English voice, or half-rewriting a version before failing, produces broken audio that is hard to spot.

The SquareVox tests cover the case where every record gets its text and sound, and they check the result through the fake festival log. The GameVoice test has a case called "a French version" that runs `--game-voice v/` with the language "fr" and expects clips in v/say. Nothing here yet ties a version's language file to the program that speaks it. A French version probably still goes through the same path as English. The language reading and the voice table are new elsewhere, with their own tests. This file needs tests that show squarevox actually follows them.

I want a single table-driven test with three cases that share one setup. Each case gets a tool folder with a fake espeak-ng in bin. The fake appends its arguments to espeak.log and then uses sox to write a short sine tone to its fourth argument, which is the path after -w. The setup also writes a v.config with a record "7 3 Élève" in UTF-8, a v/language file, and an old square07 with an old square07.wav. The French case expects status 0 and an espeak log of exactly "-v fr -w temp.wav -f ./v/square07" plus a newline. It also expects square07 to hold " Élève" plus a newline, and `wav_format` to report {2, 22050}. The two failing cases are "xx", which no voice speaks, and "fr/de", a broken tag. Each must exit with 1, with an error line containing the expected fragment and naming ./v/language, and must not call espeak-ng.

Several edge cases matter here. For failures I count newlines in stderr and require exactly one; on success I require none. This pins down "one line" rather than just checking for a substring. Festival must not run in any of the three cases, including the failures, so the language check has to happen before any voicing starts. A failure must leave the old text and the old sound untouched. I also compare the full entry list of v against {v.config, language, square07, square07.wav}, so that no temp file or partial output is left behind. The UTF-8 name checks that the text is written through byte for byte.

The GameVoice case needs to change. Once French goes to espeak-ng, the "fr" case in that test would take a route the gamevoice setup probably does not stub, and it would no longer test what its name says. Dropping it would lose coverage of a version folder given on the command line. So I keep the case, rename it to a version of its own, and make its language "en", with a comment that French clips now go through espeak-ng just as its notes do. The v/say folder expectation stays the same.

The only other change in this file is including <algorithm> for `std::count`. The squarevox tool itself still needs a look to confirm two things. It should read the language before it touches any file, and it should report faults as a single line.